Two things the image code does to process-wide state misbehave. After libvips starts without its plug-ins, the environment variable it was pointed at is removed again while other threads may already be reading the environment. Also, when two single-worker passes overlap (the queue's worker and the main thread both run actions), the pass that ends first restores libvips' worker count while the other still runs, and the last one leaves the count at one for good. Programs started later must still find the libvips plug-ins, and the worker count must come back exactly once.

Today `ensureStarted` calls `startWithoutPlugins` only when `VIPSHOME` is unset and a plug-in folder was found. So the "previous value" that `startWithoutPlugins` saves is in practice always empty, and the restore always ends in `unsetenv`. That removal happens at startup, when other threads may already be reading the environment. Replacing a value in place is something concurrent readers tolerate; removing the entry is not. The restore exists only so that scripts and programs this process starts later don't inherit the fake folder.

Instead of removing the variable, I'll set it to the prefix libvips would have worked out for itself. Then children, including a user's scripts that use libvips, still find their plug-ins, and the variable is only ever overwritten. The prefix comes from the plug-in folder we already have. I walk up its parents until I reach a component named "lib" and take the folder above it, so /usr/lib/x86_64-linux-gnu/… gives /usr. The loop stops when no relative part is left, so it never walks past the root. If no "lib" component turns up, I fall back to "/usr". The fallback matters for layouts like lib64, which the name check doesn't match. `startWithoutPlugins` therefore needs the plug-in folder, and `ensureStarted` passes `*plugins`. I also want the comment to say that libvips itself writes `VIPSHOME` at startup, so our writing it is not new behaviour.

The second problem is in `SingleWorkerPass`. Each instance records `vips_concurrency_get()` and restores it in its destructor. That is correct only when passes nest strictly on one thread. Passes from the worker and the main thread can interleave. Say A starts and saves N, then B starts and saves 1. If A ends first, it sets N while B still expects one worker. When B ends, it sets 1, and the process stays single-worker from then on. The obvious shortcut of keeping per-instance state and locking it doesn't help, because the saved value is still captured in the wrong order.

So the state moves into one shared record: a mutex, a count of running passes, and the value saved by the first pass to start. The first constructor in saves the setting and sets 1. The last destructor out restores it. Both steps run under the lock. The `previous_` member goes away, and the header comment should say the setting holds while any pass runs and the last one to end puts it back. I'll use a function-local static so initialization is thread-safe and has no ordering problems.

A test should make two passes, end the first one before the second, and check two things. The concurrency is still 1 while the second pass lives, and it returns to the original value once both are gone. For the environment side, I should check that the test which writes a HEIC file now loads plug-ins explicitly instead of relying on startup. That matters because the HEIF saver comes from a plug-in.